Byte-order decoding is written out by hand with shifts and ORs all over the codebase, including the voice bank test's check of the big-endian length after the "FM  " tag. Every place should read multi-byte fields the same way, so that the intent is obvious and hand-rolled shifts stop getting the promotion details subtly different.

The voice bank test checks the header by comparing the expression (bank[4] << 24) | (bank[5] << 16) | (bank[6] << 8) | bank[7] against the signed literal 86940. That works only because the bytes are promoted to int and the value happens to fit. The rest of the project is moving to orka::common::readBE32 and its relatives in orka/common/ByteOrder.h. The SMAF sequencer, VoiceTables, the ADPCM bank, the fuzzer and the GIF writer all drop their local be32 helpers or inline shifts. So this test should use the same reader rather than another spelling of the same thing.

I'll include ByteOrder.h, call readBE32(&bank[4]) and compare against 86940u. readBE32 returns a 32-bit unsigned value, so the literal should be unsigned to keep EXPECT_EQ from warning about a signed/unsigned comparison. The ASSERT on bank.size() being 86948 runs before this line, so reading four bytes at offset 4 stays in bounds. What the test pins down does not change: it still checks the fixed size, the tag, and that the stored length equals the size minus the 8-byte header.